The help window always opens at a fixed pixel height. The main window's controls and column widths are meant to follow the desktop's font size, and the help window does not. On larger desktop fonts it opens too short compared with the rest of the app. It should scale the same way.

Today the HelpWindow constructor sizes itself with a width of 84 'x' advances from Testo's font metrics and a hard-coded height of 520 pixels. The width already follows the text font, but the height ignores the desktop's font size. Meanwhile twips.h is gaining a DesignPixels helper, which converts design twips to pixels scaled by DesignScale(). TwipsRect and the main window's column widths now go through it. Because of that, the fixed 520 is the odd one out. I'll convert the height to twips at the twips-per-pixel rate used elsewhere, which gives 7800, and pass it through DesignPixels. I'll leave the width alone, since it already scales with the font.

At the design font size the result should match the old height, assuming DesignScale() returns 1 there. That is worth checking in designfont. A test should pin down that the height stays the same at the base scale and grows in proportion when the scale is larger. The new include of app/twips.h is all this file needs.